Starting a new game loads every sector map at full resolution up front, only so the status bar can show small sector thumbnails. That costs time and memory at game start. The thumbnails are also scaled down from the big images without regard to the screen's device pixel ratio, so they can look soft on high-DPI displays. What is wanted: new games start with lightweight thumbnails that are crisp at the scale the screen actually draws them, and the full-size map only for the sector the ship is in.

Right now NewGame calls lists_.LoadSectorMaps() with no arguments, which probably fills lists_.Maps with every full sector image. It then passes Maps and CurrentMaps to status_->SetThumbnails, so the status widgets downscale large pictures themselves. UpdateSectorThumbnails indexes lists_.Maps by CurrentSector - 1 with no bounds check and sets that image as the background of the sector page. So all full maps stay resident just to support one background and a set of tiny icons.

I'll have the list loader take the current sector and a target thumbnail size. It should produce separate thumbnail images plus a single full-resolution map, and hand out that map through an accessor that returns a pointer, or null when nothing is loaded. The size is the 34×34 logical icon size times devicePixelRatioF() rounded up with std::ceil, so fractional scale factors round toward more pixels rather than fewer. The picture loader needs a thumbnail-loading hook from the services, so the pictures_ member gets services_.LoadThumbnail as an extra constructor argument. That hook has to exist in the services struct and be wired up wherever FormMain is built, tests included. I'd rather do this than scale in the status widget, because decoding straight to a small size avoids holding the big images at all.

Edge cases: the ship may change sectors later, so the accessor must load the map on demand or return null; the page code now checks both the page and the map before setting the background. Tests should pin down that thumbnails come at the DPR-scaled size (for example 68×68 at ratio 2, and rounded up at fractional ratios), that only the current sector's full map is loaded, and that a missing map leaves the page background untouched instead of crashing.